Labels on drawn pictures get cut off at the picture's edges: an arrow's label near the right edge, top or bottom, and polygon or triangle vertex labels near a border, are partly or wholly drawn outside the visible area. They should always lie fully inside the picture so the values stay readable.

Today LabelPoint places a label's top-left corner from the free end of the arrow, the clock hour and the text size. Its only guard is that an x at or below zero becomes 2. Nothing checks the right edge, the top or the bottom, so a long label such as "F = 1000.25" on an arrow pointing at hour 3 near the right border runs off the picture. The polygon and triangle drawers set the current point straight from the vertex and have no guard at all. Rather than fold more rules into LabelPoint, I want a separate pure helper next to it in this header. It takes a top-left corner, w, h and an area in y-up coordinates, and moves the point just enough to keep the label 2 pixels inside. The arrow, polygon and triangle code can all share it.

Since y is up and the text hangs below its corner, y must be at least bottom + 2 + h and at most top − 2. I clamp the far edges first and then the near ones (left, top), so a label wider or taller than the area keeps its start visible. The area comes from the picture's scale, and only when its scale has y up. Otherwise the label is left where it was asked. Tests should pin down several cases: untouched inside, each edge, a corner, and an oversized width giving x = 2. A drawing test should check that no ink reaches the outermost column or rows.